When a record row or the sum row is shown, the display selects the row by building a text range address and having the sheet parse it back. I want the row selected directly by row and column numbers, with exactly the same span as today, so the colouring and the sum row's frame still land on the same cells.

Today DisplayMRecord and DisplaySum call m_sheet.select(text::RowRange(row, columnCount)). That builds the address "$A$r:" plus the column address of columnCount plus "$r", and the sheet then has to parse that text back into cells. The column address comes from a table that stops at column 70 ($BR), so the span the text form selects has a ceiling there. I'd rather call the numeric select(row, 1, row, lastColumn) and skip the round trip through text. A bare columnCount would quietly change the span at the edges, so a small local helper keeps the old reach. Counts from 1 to 69 pass through unchanged. Anything else, meaning 70, above 70, zero or negative, selects through column 70. That looks like the old table's bound, but I still need to confirm what text::RowRange actually returns for zero or negative counts.

Both call sites use the helper. In the sum row, frameSelection draws the frame around that selection, and the later select of "$C5" stays as text. Tests should pin down the selected range for column counts 1, 69, 70, 71 and 0, on a record row and on the sum row.